The kick "drive" aspect doesn't track how driven a kick actually sounds. It is measured as the share of spectral energy between 2.5 times the fundamental and 5 kHz, which click, beater noise or pitch can skew. I want a kickDrive value that rises as the kick is squared off and thickened by drive.

Right now aspectValue returns, for kickDrive, kickHit.energyFraction over 2.5 × pitchHz to 5000 Hz. That depends on the pitch estimate: a kick with a high or badly detected fundamental moves the lower band edge. Any transient click or noise in that band also counts as "drive". What distortion really does to a kick is compress and square the waveform, so the body stays near the peak instead of dropping away. A crest-style ratio of RMS to peak captures that directly. I'll use rmsFirst100ms / peak, which HitMetrics already carries. The 100 ms window covers the attack and body.

A silent or empty hit has a zero peak, so I return 0.0 when peak isn't above zero rather than dividing by it. The enum comment describing kickDrive needs to match the new meaning. Any code or targets that were tuned to the old energy-fraction scale probably need rechecking. A test should check that a clipped sine kick scores higher than a clean decaying one, and that a zero-peak hit gives 0.